The UDP datagram receiver has two weak spots. When a handler throws for a single datagram, even a transient failure such as a failed allocation, the receive thread reports the error and then exits for good. The port is still bound but nothing reads it any more, so the bridge goes deaf with no outward sign. When the wake pipe cannot be created, the constructor returns quietly and the receiver gets nothing. The wanted behaviour is that a failing datagram is lost alone while the thread carries on, and that a system refusing the pipe or the thread is reported to the caller. That way a supervisor can act instead of running a bridge that hears nothing.

Right now receiveLoop allocates its kMaxDatagramSize buffer on the receive thread itself. When the handler throws a std::exception, the loop calls onError and then breaks out, which sets running to false and ends the thread. The constructor lumps an invalid socket together with a failed ::pipe and just returns early. Thread creation is unguarded, so if it fails, std::system_error escapes with running already set to true.

I want the catch in receiveLoop to stop breaking. It will report and keep going. onError gets its own try with catch (...), because an error reporter that throws (for example, while building the message out of memory) must not end the thread either. I'm moving the buffer into Impl as a member that is allocated before the thread starts. A std::bad_alloc at that point then reaches the constructor's caller rather than dying inside the thread. An invalid socket still means the receiver gets nothing, as before. A failed pipe, though, now throws std::system_error with errno and "pipe". If std::thread throws, I set running back to false and rethrow with the same code and the text "thread", so callers see a consistent what(). This lines up with the header documentation, which lists "pipe", "thread" and std::bad_alloc. I also have to include <system_error>.

The other ways out of the loop, such as a poll error or stop(), I leave alone. The thread should still end only with stop() or an unusable socket. The test should throw std::bad_alloc on the first datagram and then handle the rest normally. It should check that the second datagram arrives, that isRunning() is still true, and that the inbox reads "error: std::bad_alloc" followed by "second".